When a program reads a real number from the console, a number too large for a real, such as 1e400, is accepted silently and stored as infinity. It should be rejected with the same "invalid real" error, quoting the typed word, that malformed input gets, as val already does. A number too small for a real still reads as 0. This keeps console reads consistent with the rest of the language.

Today lerReal checks only the shape of the word. It must use only digits, '.', '+', '-' and 'e' in either case, with at most one '.' and one 'e', and it must not be too long. Whatever passes goes straight to textoParaReal and is returned as LIDA. textoParaReal yields HUGE_VAL for values past the largest double and 0 below the smallest, however the digits and exponent get there. So "1e400" comes back as an infinite value, and the program carries it onward. The fix is to convert first, test std::isinf on the result, and treat infinity as invalid. Values that underflow to 0 still read as 0, matching val.

The error is now raised from two places, so I hoist its construction into a small lambda. It keeps the code-page note: the word is 850 text converted with textoDoConsole, while the message is 1252. That way both paths quote the word identically. The file-reading path in executaReadArq needs the same infinity check. A test should cover 1e400, -1E400 and a long run of digits being rejected, and 1e-400 reading as 0.